Selectors decoded from a record are about to keep the exact bytes they were read from, and their id and equality will use those bytes instead of encoding the selector again. The decoding fuzz target does not check this yet. If the kept bytes ever differed from a fresh encoding, ids and comparisons would quietly disagree with the values they describe. The fuzzer should fail whenever a decoded record's selector keeps bytes that are not exactly its own canonical encoding.

Right now the fuzz target decodes the input into records and, when flag bit 1 is set, re-signs some of them. It then derives states and checks that the verified-hash shortcut and the ratchet round trip agree. Nothing in it looks at secret selectors on their own. With the new `cord_encoding` on `SecretSelectorV1`, a selector decoded through a viewing reader keeps the span of input it was read from. `operator==` compares those spans when both sides have one, and the id probably hashes them too. That is only correct if strict reading guarantees the span is exactly what `cord::to_vec` would write. The unit test covers hand-picked selectors; the fuzzer should check it on arbitrary accepted inputs.

For each decoded record I take `known_body()->secret_selector()` and skip it when there is no selector or when it keeps no bytes. Otherwise I copy it. `EncodingView`'s copy constructor leaves the copy empty, so the copy is compared through its fields and encoded fresh. I abort if encoding fails, if the fresh bytes differ from the kept ones, or if the copy does not compare equal to the original. That last check catches the mixed path, where one side has kept bytes and the other does not. The check runs before any re-signing, on the record exactly as decoded, because the re-signed record is presumably re-encoded and its kept bytes would then no longer be the ones read from the input.

Non-ASCII texts, splits that join to the same characters, and empty label values are the likely places where kept bytes and a fresh encoding could part. The fuzzer reaches these without any change to its seeds. I also add a line to the header's list of properties saying that a selector read from a record keeps exactly its own encoding.